When an M20 frame's seconds field holds a count too large to express as milliseconds in 32 bits (it is a 24-bit field), the decoder computes a garbage time. Such a frame should instead leave the displayed day and time as the previous frame set them.

In DecodeurM20::Convertir, the Heure field reads the seconds count as an unsigned value. It casts that value to std::int32_t, multiplies by 1000 and passes the result to CalculHeure. The field is 24 bits wide, so it can reach 0xFFFFFF. Anything above INT32_MAX / 1000 (2147483 seconds, about 24 days) overflows a signed multiply. That is undefined behaviour, and in practice it yields a wrapped or negative millisecond count and a meaningless time. A real GPS week has only 604800 seconds, so such counts are corrupt data, not time.

I will name the limit as a constant and, above it, pass -1 to CalculHeure. As I read it, -1 leaves the time fields untouched, but I still need to confirm that in CalculHeure. I prefer this to clamping or reducing modulo a week, because those would invent a time that the frame never carried. A test should pin down the boundaries: 604799 gives day 6 23:59:59, 2147483 still decodes, and 2147484 and 0xFFFFFF keep the previous values. It should also check that 0 decodes normally afterwards.